The food-table sorting window takes its data directory from a process-wide global the moment it is created. It reports errors through a default handler, and it prints through a print service that is never passed to it. This makes it depend on hidden global state. It can't be built against a given run's data, prompter or printers, so it is awkward to test and out of step with the other windows, which now get these from their session or desktop. Switching the sort order also closes and reopens the table every time. The sort should change on the open table and go back to the first food instead.

Right now TFdietri builds its Table with only the food schema. In its constructor it calls setDirectory with whatever DataDir::path() returns at that moment. FormShow, changeTri and SBimprimerClick each wrap their work in ErrorHandler::run with no prompter given. The PrintJob in SBimprimerClick is built from just a name and an orientation. Every one of these leans on global state. The composition and consultation windows are moving to Tables built from the session's run context, to ErrorHandler::run taking a prompter, and to printers that come from a Desktop. This window has to follow the same pattern or it ends up the only one still reading DataDir.

So the constructor will take a Desktop& and keep it in m_desktop. The Table is built with desktop.runContext(), so the directory comes from the run and the setDirectory call goes away. The error handling gets its prompter from m_talimtri->run().prompter(). That keeps the prompter tied to the table the window actually works on, which is the same choice TFconsult makes. Printing passes m_desktop.printers() to PrintJob. I could have given the window a Session instead, as TFcompose has, but this window only needs the run context and the printers, and both are on the Desktop. Every caller that constructs TFdietri also has to pass a Desktop, and I still need to check where those callers are.

changeTri now does close, setIndexName and open. I'd rather leave the table open, call setIndexName, then call first(). I'm assuming the table builds the new order once and keeps it, and that first() puts the grid back on the first food, which matches what a fresh open showed before. I need to check that Table::setIndexName really re-sorts an open handle without reopening it. If it doesn't, the grid would show the new column while the rows stay in the old order.

Tests should cover a few things. The table has to read from the run context's directory and not from any global. Errors in FormShow and changeTri should reach the run's prompter. After a sort change, the current record should be the first one in the new index's order while the table stays open. Printing should use the printers the Desktop supplies, and it should still do nothing when the table isn't open.